Building a sorted ID list from a large, unsorted set of IDs is slower than it should be. The sort goes through an index permutation and compares IDs indirectly, which hurts cache locality on big inputs. Make this step faster. The output must not change: the same sorted IDs and the same original-position order, with equal IDs kept in input order.

Today `sort_list` fills `list.order` with 0..n-1 using `std::iota`. It then runs `std::stable_sort` with a comparator that looks up `ids[a]` and `ids[b]`, and finally gathers the sorted IDs through the permutation. Every comparison does two indirect loads into `ids`, scattered across memory, and stable_sort may allocate a merge buffer as well. On large lists that indirection is probably where most of the time goes. I'd rather sort (ID, position) pairs directly, so each key sits next to its index. Comparing pairs lexicographically breaks ties by position, which gives the same result as a stable sort by ID, so a plain `std::sort` is enough.

After the sort I copy the firsts into `sorted` and the seconds into `list.order`. Then I empty the pair vector before encoding, though assigning `{}` keeps its capacity, so this does not lower peak memory. Positions are cast to uint32_t, the same as the existing order element type. The early-return path for input that is already sorted is unchanged. `<numeric>` is no longer needed, and `<utility>` is. A test should compare order and ids against the old stable-sort result, with many duplicate IDs included.